The fuzz harnesses each build a scratch path in the temp folder from `getpid()`. That ties them to POSIX `unistd.h`. Nothing removes these files and folders when a run ends, so they pile up. The harnesses should build portably and clean up after themselves.

Today `musicFile()` composes a path under `fs::temp_directory_path()` as "pm_fuzz_music_" plus `::getpid()` plus ".ogg", and keeps it in a function-local static string. The manifest and save harnesses do the same for folders. Nothing owns those paths, so whatever gets written there outlives the process. The `getpid` call is the only reason `unistd.h` is included. I'd rather not fix each harness in isolation. One shared helper, `fuzzing::FuzzScratch`, takes a prefix and a suffix, picks a per-process name without POSIX calls, and probably removes the path when it is destroyed. Each harness then holds it as a function-local static.

Here `musicFile()` keeps returning a stable `const std::string&`. The scratch object is declared first, so it is constructed before the path string and destroyed after it. With `getpid` gone, the `unistd.h` include and the `fs` alias can go. The save harness changes with this. It empties the folder's entries instead of removing the folder, so a folder owned by the scratch object keeps existing. A test should check that the paths are unique per process and gone after exit.